The parent search for a component looks up the tree nodes of every member of the component's chain, even when an obvious answer is at hand. Trees built from large forms should find parents faster. The result must stay the same as a full scan, including when components have several nodes.

FindParentNode walks the component's chain upward. For each member, Consider clears Nodes, asks Items.GetNodesWithData for that member's nodes, and compares them against Found and Above. The comment already notes that a member's node is usually an ancestor of the nodes of the members below it. So on a tree with at most one node per object, if Above's parent stands for the current member, that parent is the only node for it. It also comes before Above, so I can move Above up and skip the look-up. When an object owns several nodes, for example after building twice without clearing, another node for the same member might come later in pre-order. The shortcut is unsound there.

To know which case applies, TTreeNodes needs a count of shared data, kept up to date in Link, Unlink and Clear and exposed as HasSharedData. I check it once per search. The tests should compare the result against a full pre-order scan on trees both with and without shared data. They should also check that HasSharedData matches a brute-force check through random edits.